The calibrate command accepts only one check point per channel today. Giving a channel a second one, for example with --check 2=20 and --check-ohms 2=100, is refused with "CH2 has two checks". That prevents verifying a trim at several temperatures in one run. I want each channel to accept any number of --check and --check-ohms points, kept in the order they are given. The same should apply to "all". The tool should read the points in turn and wait for Enter before each one, so the user can set the next temperature. References stay at one per channel.

At present, resolve() puts the checks through the same addPoints and PointSet path as the references. addPoints is what produces the "has two checks" refusal, and PointSet::resolved yields a ChannelPoints with a single CalibrationPoint per channel. CalibrateArgs::checks has that type, so the rest of the run can only hold and read one check per channel. The limit is built into the container, so removing the error message alone does not lift it. References must keep exactly one point per channel, so I leave addPoints and PointSet alone for them.

Instead I add a separate CheckPointSet that holds a vector per named channel and a vector for "all". Its resolved() returns a map from channel to a vector of points, ChannelCheckPoints. Filling it needs no error path: CLI11 has already validated each item, so I dereference channelItem directly and append, and addCheckPoints returns nothing. Because all --check items are appended before all --check-ohms items, a channel's order is its --check points as given, then its --check-ohms points. resolved() copies the named map and then uses emplace for channels 1 through reg::ChannelCount. emplace never overwrites, so a channel named on its own gets none of the "all" points. When "all" is empty, the loop does nothing. The "needs at least something" check still tests args.checks.empty(), which now means that no channel has any check.

Other code has to follow. The header's CalibrateArgs::checks changes type. The calibration run needs a record per point and a loop over rounds: round k reads each channel's k-th point. The first round waits for Enter only after a trim, and every later round always waits. The --check help text should mention repeating for one channel. In the tests, the "CH2 has two checks" case goes away. A new test should pin down the order within a channel (--check before --check-ohms), that a named channel excludes the "all" points, and that every other channel gets all of "all"'s points in order.